Opening a catalogue "as Jet" hands callers a bare sqlite3 handle and reports failure through an out-parameter. Each tool then wraps the handle in a Catalogo by hand and must remember to close it. It should give back a ready catalogue or the reason, the way Catalogo::abrir now does, so handles can't leak.

Today CopiaJet::crear passes straight through to CatalogoAjeno::copiar and returns a raw sqlite3 pointer, with the error written through a QString pointer. Two tools (the timing one and plan_consultas) repeat the same branch: call crear, and if the pointer is non-null, make a Catalogo from it, otherwise fall through to the error text. The rest of the opening path is moving to Resultado values and an owning Conexion. Catalogo now takes a Conexion and no longer has its own destructor. So a raw pointer from here no longer even fits the constructor.

I make crear return the same type as Catalogo::abrir, Resultado<std::shared_ptr<Catalogo>>, so callers can pick either with a conditional and handle one error path. copiar now yields a Resultado<Conexion>. On failure I return it as is, which probably converts through Resultado's error path. On success I move the connection into a new Catalogo together with the path, and that needs Catalogo.h included. A test should check that a bad file gives back the reason with no catalogue, and that a good one gives a catalogue whose ruta() is the path passed in.